The comment in selectPeriod misdescribes which of the library's messages mean a period selection was refused. It files "a selection it cannot evaluate" under refusals, although that message arrives with the selection still taken. The comment should match the real behaviour so nobody misreads the check. An unneeded header include should also go.

selectPeriod records selectionRefusals, calls api.selectPeriod with the handle and the two DateTimes, and reports success when the counter has not moved. The counter is probably bumped by the message handler elsewhere whenever a line starts with the library's name. The logic is right, but the comment is wrong. It says the refusal lines cover a selection the library cannot evaluate and a handle in a call, and that any other line means the selection is taken. In fact the library's other line, about a recording it cannot evaluate, comes while the selection is still accepted. I am rewording the comment to say exactly that: refusals are the lines beginning with its name, and the one other line accompanies a taken selection. That is where a reader most needs the distinction.

The code stays the same, because counting name-prefixed lines already classifies both cases correctly. The <algorithm> include looks unused here now, so I am dropping it. I still need to confirm the file compiles without it and that nothing in the file relies on it indirectly. A test should check two cases. A name-prefixed refusal line makes selectPeriod return false. The unevaluable-recording message leaves the return value true.